Today the Database menu's default Start and Stop commands have gaps. A server left running by an earlier session goes unnoticed. Stop says nothing when no server runs. A failed start gives no reason. Stop also depends on who $USER claims to be. Users need clear feedback here, and the first start should not hold up the program.

The header declares the private server's folder, data folder and socket next to the default Start and Stop commands. Nothing else about that server can be reached from outside. The start command already passes a pid file and an error log path inside the folder. To notice a server that an earlier session left running, the program needs the pid file. To explain a failed start, it needs the error log. So I expose both paths, PrivateMySqlPidFile and PrivateMySqlErrorLog, from one place. That keeps callers from rebuilding the strings, which could drift from what the start command passes. I also update the header comment: the first start initialises without blocking the program, an earlier session's server is found, Stop says when there is none, and a failed start shows the server's own reason.

Elsewhere, the stop command now names the account from the user database rather than $USER. The startup test's stored Stop command must match getpwuid(geteuid()). The tests should pin several things down. A server started outside the program with setsid is detected and stopped. The whole flow works with USER and LOGNAME unset. Teardown kills every process whose arguments mention the folder, not only the pid in the file. Alive should probably check the process arguments, because a process that has ended but was not collected is otherwise still counted as alive.